When a style table that came from reading one layer's style is applied to another layer, the target layer gets renamed. The table carries the source layer's "name" entry, and styling treats that entry as a request to rename. Copying a style from layer A to layer B then fails because the name is already taken, or it silently gives B a new name. Styling a layer should change how it looks, not what it is called. A "name" entry in a style table should be ignored, so a style read from one layer can be applied as-is to any other.

At present styleLayer calls qxGetTransformOptions with QX_OPT_NOSIZE and QX_OPT_NOROTATE only. The option reader's step 10 therefore reads "name" into s.name, and it returns ERR_NAMETOOLONG for a name that is too long. styleLayer then uses s.name in several places. The group check rejects a group that equals s.name. The layer loop excuses the layer itself when s.name is set. If s.name differs from l->name, the code temporarily clears l->name and calls qxAssignLayerName into a local buffer. That buffer has to be freed on every early return: after readTypeChange, after applyStyleKeys, and after the failed qxRebuildLayerTransform rollback. It is swapped into l->name only at the end. So the rename is a real, deliberate feature of styling, and it is exactly the feature that makes a table read from one layer rename another.

I could strip "name" from the table before reading it, or compare it with the layer's current name and ignore it when it differs. Both are fragile, and the table belongs to the caller, so I should not mutate it. The cleaner fix is to tell the shared option reader not to look at "name" at all. A new flag bit, QX_OPT_NONAME, guards step 10 the same way the other flags skip their parts. Other callers do not pass it, so their name handling is unaffected. With "name" no longer read in styleLayer, s.name should stay empty. I still need to confirm that qxGetTransformOptions leaves it cleared when the step is skipped. Given that, all the rename machinery in styleLayer goes away: the s.name group comparison, the self-exemption in the layer loop, the qxAssignLayerName call, the std::free calls on each error path, and the final swap. That removes a set of paths that were easy to get wrong.

There is one edge case in the group check. Before, a layer being renamed could take a group spelled like its own old name, because it was giving that name up. Now the loop simply refuses any group that matches an existing layer's name, including the layer's own, since styling never frees that name anymore. A name longer than 255 characters in a style table also no longer raises ERR_NAMETOOLONG, because it is not read.

Tests should cover four things. Reading layer A's style and applying it to layer B leaves B's name unchanged, and it does not fail with ERR_NAMEUSED. A style with "name" set to something new does not rename the layer. Setting "group" to the layer's own name is rejected. Callers other than styleLayer that set "name" still get their name and still see the length error.